On a small screen at 125 % scaling, the main window is only too tall, yet it shows both a horizontal and a vertical scroll bar. The vertical bar eats into the width and forces a needless horizontal one. Only the vertical bar should appear when the width itself would fit.

Today fitInto sets fixedSize to fullSize bounded to room. When only the height is short, the window keeps exactly the full width of the content. The scroll area then needs a vertical bar, and that bar takes its extent out of the viewport's width. Now the client no longer fits across, so a horizontal bar appears too. The same thing happens the other way round when only the width is short.

I compute a target from the bounded size. If the height is cut but the width is not, I widen the target by the style's PM_ScrollBarExtent, taken from the scroll area's own style. If only the width is cut, I grow the height the same way. In both cases the growth is capped at room, so the window never passes the available area. If room leaves less than a bar's extent, the second bar can still appear. That is acceptable, since the screen simply has no space for it. When both dimensions are cut, both bars are needed anyway, so neither rule applies. I also need the QStyle and algorithm headers. The test should assert that at 125 % the horizontal bar is hidden and the vertical one is visible.